Counting groups by partitioning records on hash and then grouping each partition in its own small table wastes the hash. The partition is taken from the top bits of the same 32-bit value that the table slots compare. So every key in a partition already agrees on those bits, and the slots effectively compare fewer bits than they hold. More unrelated keys then look like matches and have to be checked against the records themselves. I want keys within a partition to differ across all 32 slot bits, so that false slot matches stay rare. Group counts and the noted repeats must stay exactly as they are.

Today CountGroups encodes each passing record's group key, stores HashKey's 32-bit value with the record index in `keyed`, and only then sizes the partitions with PartitionBits(keyed.size()). The partition of an entry is `hash >> (32 - bits)`, the top bits of that same 32-bit hash. Each partition is later grouped in a small table whose slots compare the 32-bit hash. Inside one partition those top `bits` bits are identical for every key, so a slot match carries only 32 minus `bits` bits of real information. That raises the rate of slot hits that send the table back to compare records.

The hash function already produces 64 bits internally and truncates at the end. I plan to expose the full value as HashKey64 and keep HashKey as its low half, so other callers see no change. CountGroups then takes the partition from the top of the 64-bit value and keeps storing the low 32 in `Keyed`. The two sets of bits are then disjoint. I considered recomputing a second hash per key for the partition, or widening `Keyed` to hold 64 bits. The first costs a second pass over every key, and the second makes the large buffers bigger. Keeping the partition in a separate byte per entry, `partOf`, costs less, and I release it once the scatter into `parted` is done. Because the partition must be known while scanning, `bits` has to be computed before ScanBatches, so I base it on t.recordCount() rather than the filtered count. With a selective `where` this may give more partitions than the old sizing, which should be harmless. A uint8_t only holds the partition if PartitionBits never returns more than 8, and I still need to confirm that. When `bits` is 0 the partition is simply 0, because a shift by 64 would be undefined.

A test should check that group counts and the recorded repeats are unchanged for many distinct keys, both with and without a `where` filter.